The "Parallele" (offset) tool keeps the index of the object picked in its first step. If an undo happens between picking and placing, that index may now point to a different object or to none. The preview and the offset then act on the wrong thing. After any such change, the tool should ask for the object again.

Today OffsetClick stores the picked entry in t.offsetentry. From then on, OffsetPreview and the second click take it as still valid. An undo re-parses the drawing. The same index can then name another object, or an object of a kind ParallelRefused would have rejected. The preview draws ParallelOutlines for whatever sits at that index, and the placement can offset it. I could clear offsetentry from the undo path itself. But that ties every drawing-changing operation to this one tool. Instead I record e.drawing.generation next to the entry when it is picked, in a new offsetgeneration field on ToolState, and compare against it later. The ToolState comment needs updating to say the entry belongs to the drawing as parsed then.

On a click, a generation mismatch resets offsetentry to -1 before anything else. The click then falls back into the pick step, and ParallelRefused runs again on the fresh entry. A right click still cancels as before. Preview simply draws no band on a mismatch. It does not modify the tool state, so the next click handles the reset. A test should pick an object, undo, then click. It should check that the click picks rather than offsets, and that the preview between undo and click draws no band. Whether OffsetStep and the state display should also look at the generation still needs a look. As written, OffsetStep would report step 1 until the next click.